Today an embedded ICC profile is parsed by Little CMS several times for one image. The loaders, the save path and the colour view each classify the bytes, and then they open them again, once more for the sRGB check and once more for the pixel conversion. The repeated work is wasteful. It also lets the classification and the profile actually used drift apart. Parsing should happen once per profile, and everything downstream should use that parse. A profile that is cut short must still never be handed on, and the outcomes for every kind of profile must stay the same.

Right now `classifyProfile` opens the bytes with `cmsOpenProfileFromMem` to read the colour space, intent and kind, and then frees the handle. `openProfile` runs the classification again and opens the bytes a third time. `convertPixelsToSrgb` takes raw bytes, classifies them again to confirm they are RGB, and opens them once more. So `attachProfile` and `MakeViewColourTable` can end up parsing the same profile three to five times. Each caller also carries its own null checks for a second open, which should never fail if the classification passed.

My plan is for the classification to keep its parse. I'll add a `ProfilePtr opened` to `ProfileClass` and move the parsed handle into it, but only after `declaredLengthFits` passes. The declared-length check matters here. Little CMS happily opens a truncated profile and quietly drops the tags it lost, so a cut profile has to stay Unusable with `opened` left null, even though `space` and `intent` are still read from it. `opened` is set exactly when the kind is neither None nor Unusable. That is the same contract `openProfile` had, so `openProfile` can go.

I also considered keeping `openProfile` and caching its result, but the simpler design is one call that returns both the kind and the handle. `convertPixelsToSrgb` then takes a `cmsHPROFILE` and trusts its caller to pass an RGB profile. It still rejects a null profile, and it still returns false if Little CMS gives no transform, for example for a profile of some other pixel type. `attachProfile` only reaches the conversion for the non-grey, non-None, non-Unusable kinds, so `found.opened` is set at that point. `MakeViewColourTable` checks for Rgb first. Since `ProfilePtr` is move-only, `parsed` can no longer be const, and I need `<utility>` for `std::move`.

For tests, the classification table should assert that `opened` is non-null exactly when the kind is neither None nor Unusable. It should also check that a cut profile reports its space but has a null `opened`. New colour-space-class RGB cases belong in the table too. The loader tests should confirm that grey and RGB conversions still come out the same.